PDF export writes every glyph as its own text placement, with a full six-number text matrix followed by a single-glyph show. Pages of ordinary text therefore turn into very large content streams, and exporting a long document is slower than it needs to be. I want glyphs that follow one another along a line or column to be written together, so files come out much smaller and export runs faster. Each glyph must still land where it does now, in horizontal lines, vertical columns and turned glyphs alike. Copying text from the PDF, including the two-characters-in-one-cell spans, must keep working as before.

At present `PdfPages::line` walks `glyphs_`. For each glyph it picks the font, registers the glyph through `useGlyph`, and emits `Tf` only when the `Selection` (font, vertical mode, size) changes. It then always writes a complete `Tm`: `0 -1 1 0` for turned glyphs, and `1 0 0 1` otherwise. Upright glyphs in vertical writing first have their origin moved by half the glyph width and by `kVerticalOriginY`. After the matrix comes a four-hex-digit `Tj`. Cells shared by two characters are wrapped in a `/Span` with `ActualText`, and the `EMC` follows the second glyph.

The size comes from that per-glyph matrix. On a normal line every glyph has the same coordinate across the line and the same orientation, so nearly all of those numbers repeat. Only the position along the line changes, and it mostly changes by the advance of the glyph before. A `TJ` array can carry a whole run of glyph codes. Between two codes it only needs a number when the real position differs from where the pen would land anyway.

My plan is to keep a small run state: whether a run is open, whether it is turned, its position across the line, and the pen position along it. Columns and turned glyphs run down the page, so for them "along" is minus y and "across" is x. Horizontal lines use x along and y across. A glyph joins the open run if it has the same turned state and an across position within 0.005 points of the run's. Then I write only the pen correction, in thousandths of the em, and skip it when it is zero. Any other glyph closes the run and starts a new `Tm[`. After each code the pen moves by the glyph width, or by one em in vertical mode. I considered relative `Td` moves, but they still cost an operator per glyph, so `TJ` is the better fit.

The hard part is drift. I round positions to hundredths before comparing them, and I also round each correction to hundredths. I then move the pen by exactly the rounded correction, so my pen follows what a reader computes rather than what I intended. A run must also close before anything that cannot sit inside a `TJ` array. That means a font change (`Tf`), the opening `BDC` of a shared-cell span, and the `EMC` after that cell's second glyph. It also means the end of the line. The inner hex loop currently shadows `i`, so I am renaming it while I change that code.

Other code has to change too. `glyphWidth` is now called for every glyph, and each call goes to HarfBuzz. I will cache widths per font in a 64K table, with -1 meaning "not fetched yet". `useGlyph` also does a map `emplace` on every call, so I will guard it with a used-glyph bit table. I am also hoisting the `standIns` lookup out of the loop. Once content streams are mostly runs of glyph codes, zlib level 1 probably compresses them nearly as well as level 6, and it is faster.

A test should export short horizontal and vertical samples, including turned glyphs, a font change in mid-line and a two-digit shared cell. It should then read back where each glyph ends up and compare that with the laid-out origins, within a hundredth of a point. The correction sign in vertical mode especially needs that check. The test should also confirm that the extracted text, including the `ActualText` spans, is unchanged, and that the content stream is clearly shorter than before.